Several sources have drifted from the project's configured code style: an include sits out of order, the trailing comments on a block of constants don't line up, some statements and calls run past the column limit, and there is a stray double blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The sources, including the game code, the solver header, the benchmarks and the tests, should match what the formatter produces. No behaviour, output or message text should change.

At present the hint file's includes put algorithm after condition_variable instead of in sorted order. The constants block has its trailing comments at one column, but kVirtualWaitMs has a longer declaration and pushes its comment further right, so the comments no longer align. The boolean in startPlanner that chains the slice checks, hintDescribeBoard and readPosition runs past the limit on its last line. The screenCommand test in act stays within the limit, though there the break falls in the wrong place. The snprintf for an unknown linked object in hintDescribeBoard is also too long, and hintWork is preceded by two blank lines instead of one. The same drift appears elsewhere: the SolverLimits field comments in the solver header, long lines in the benchmark, and long lines in the planner, game and solve-tool tests.

The cause is probably that these edits were made by hand without running the formatter. I will run the project's formatter over all affected sources rather than adjust each spot by hand. That keeps the result exactly what the tool wants, so the next run is a no-op. I could raise the column limit or wrap these regions in format-off markers, but that would only hide the drift and make the style less uniform. It is better to accept the formatter's layout, including the ternary in the benchmark, which moves its operators onto their own lines, and the command-string concatenation in the game test, which reflows across different breaks.

The edge cases are all about keeping behaviour identical. Moving the algorithm include is harmless because these are standard headers with no ordering dependence. In the snprintf call the break must fall between arguments and not inside the literal. The text "node %d links to an object that is not one of the board's nodes" has to stay one literal, because the solve-tool test looks for "not one of the board's nodes" in the output. Likewise, the shell command string in the game test must join to the same characters after reflowing. The rewrapped operands of the && chain keep their evaluation order, so readPosition still runs only after hintDescribeBoard succeeds.

Because nothing changes semantically, the existing tests are what confirm it. The planner's refusal test, the game tests and the solve tool's message checks should pass unchanged, and the benchmarks should still build. To keep this from recurring, it would help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists in the build still needs a look.